The end-to-end test suites each set up their own world by hand. Each one has its own temp folder and its own firmware database and movie-log environment variable, its own service start and stop, its own program start and wait, its own log reading, and its own copy of the long-wait constant. The language on-screen test is one of them. The copies have drifted apart in small ways, and that makes failures harder to compare and new suites harder to write. The language test should use the same shared suite setup, program start-up and player-log reading as its neighbours, with no change to what it checks.

Today LanguageOnScreen derives straight from the test framework. In SetUp it calls harness::PrepareSuite on its own TempFolder. It builds osd.log inside that folder and points FLASHOBJ_LOG at it so the player logs movie requests, and it starts its own ServiceControl::ServiceProcess. TearDown sends a quit if the program is running, waits for it, stops the service and clears the variable. The test starts harness::Program itself, waits for registration and polls for TFlashOsdForm. Requests are found by reading the whole log file and searching for " Warning request X\n". Missing glyphs are found by scanning every line for " Warning missing ". A local kLongWait of 30000 duplicates the value other suites also keep.

The other suites (the pictures test, Neighbours) are moving onto harness::SuiteTest. That base owns the suite folder, the service via suite_, the program_ member, a StartProgram helper and a structured player log log_ with Requested, Tail and Events. Leaving this file on its private setup would keep a second parser for the log format. It would also keep a second idea of what "program started" means. So I derive from SuiteTest, call SuiteTest::SetUp first, and keep only what is specific here. That means the RAVELO_DIST check, the Apex marker registry value, the wait for the overclocking main window to be closed, and then suite_->StartService(). I drop TearDown entirely on the assumption that the base quits the program and stops the service; that needs a look in SuiteTest before I rely on it. I also rely on it clearing whatever environment it sets. The folder_, osdLog_, service_ and program_ members go, and kLongWait comes from harness.

The order in SetUp matters. The base must prepare the suite before I check the dist folder and the registry. The service must start only after the marker is in place and the Ravelo window is gone, because the service probably reads the marker when it starts. If SuiteTest::SetUp fails an assertion, my SetUp keeps running after it. gtest only aborts the current function, so I should check whether continuing is harmful. Probably it just produces a second failure.

The Requested helper becomes a one-liner over log_.Requested("Warning", request). Failure messages print log_.Tail() instead of the whole file, which keeps output readable when the log is long. The missing-glyph check moves from string search to iterating log_.Events(). It flags any event whose movie is "Warning" and kind is "missing", and prints command and argument. That is equivalent as long as the structured parser maps " Warning missing ..." lines to those fields, and I should confirm that it does. StartProgram replaces the explicit start, registration and OSD-form wait. Its notion of readiness may differ from waiting for TFlashOsdForm. If it does not include the OSD form, the later SendKey could race. The subsequent WaitUntil on the request does tolerate some delay, but a key posted before the form exists might be lost, so I need to check what WaitStarted covers.

The player window class literal "RaveloFlashPlayer" becomes facts::kPlayerClass, so the name lives in one place. I need that constant to exist with the same value.

The test's assertions stay the same. It still checks that the changeContent request carries the language file's message and that changeLabel carries the title. It still checks that the Warning player window becomes visible, that no missing-glyph event appears for Warning, and the pixel coverage. Running it against each language should behave as before. A quick sanity check is to make a glyph missing deliberately and see the new event-based check fail. That proves the structured log still reports it.